The millisecond suffix on the What-If window's required-value spin boxes (Rmax, ETO, CTO) is hard-coded as " ms", separate from the unit wording used in the chart, the status indicator and the CLI reports. Unit labels should come from one shared source so that every surface shows them consistently.

Right now BuildControls loops over rmax_, eto_ and cto_ and gives each a literal QStringLiteral(" ms") suffix before setting kDefaultRequiredRmaxMs as the value. That literal duplicates knowledge that belongs with the unit definitions. The units header is moving from window/ to text/ so the GUI, checks and CLI can all share it. The chart axis titles and the report lines are being switched over to it too. So the spin boxes should ask for the suffix through UnitSuffix(InputUnit::Milliseconds) and convert it with ToQString. I'll include text/Units.h here. I'm not writing another local constant, because that would just bring the drift back.

What I need to check is that UnitSuffix returns exactly the leading-space form the spin box needs, so the rendered box still reads like "250 ms" and not "250ms". Default values and ranges stay the same. A test should pin the suffix text of all three boxes to the shared suffix.